The message for a failed connection test on the preferences screen comes from the desk texts module, although it describes a database failure. Database-related strings should sit together in a database texts module. This keeps text ownership clear and lets the desk module hold only desk wording.

When the connection attempt in PreferencesScreen::testConnection fails, the screen takes the Outcome and calls MessageBoxes::error. It passes DeskTexts::databaseFailure(failure, readSeconds) as the message and failure.details() as the detail text. The helper builds database wording, so it probably belongs with other database strings, not in the desk texts. I am moving it to a DatabaseTexts module and keeping the same name and signature. That way this call site only swaps the include and the class qualifier. Changing its parameters or rewording the message would widen the change without reason.

Other files still need a check. Any other caller of DeskTexts::databaseFailure has to switch over, and the old declaration should go, or it will go stale. The build files probably need the new text source. A test should confirm that DatabaseTexts::databaseFailure gives the same string for a given outcome and readSeconds as the old helper did.